Recorded clips with sound do not keep sound and pictures together. The sound track's length follows whatever the sound device delivered, not the pictures. It runs past the last picture when the device keeps going, and it stops short when the device starts late or stops early. With lossy sound compressors (wmav2, libmp3lame, aac), the encoder's start padding shifts everything, because the clip cannot record it: a click captured half a second in plays early or late. Some encoders also refuse a short last block. The sound should play exactly as long as the pictures, each sample where it was captured, with every offered compressor.

Today `writeAudio` pushes resampled samples into `m_fifo`, and `drainAudio(bool flush)` encodes whole `m_audioFrameSize` blocks as they accumulate. At close, `drainAudio(true)` hands over the remaining partial block, and then the encoder is flushed. Nothing relates the sound to the pictures. The sound's length is simply what the device produced. A take that ends with the device still running carries sound past the last picture, and one where the device started late has a track shorter than the video. Worse, the sound reaching the file is not held back by how far the pictures have got, so a clip that the disk ends early can hold more sound than pictures.

The second cause is `c->initial_padding`. AVI has no way to tell a player how many start samples to drop. An encoder with `AV_CODEC_CAP_DELAY` emits its padding first, and a player plays it, so the captured sound lands late by that much. An encoder without that capability leaves the dropping to the decoder, which then eats captured sound at the start. Neither case can be fixed in the container, so I shift the samples I hand over. I set `m_soundShift` to plus the padding for delaying encoders and minus it for the others. A positive shift means skipping that many captured samples as they arrive (`m_skipSamples`, drained from the fifo, possibly across several calls if the first writes are small). A negative shift means queueing that much silence right after the fifo is allocated in `openAudio`. Either way, what plays at a time was captured at that time.

To tie length to pictures I need the frame rate, so `openVideo` stores `m_frameRate`, and `m_writtenFrames` converted to samples gives the picture duration. `drainAudio` then encodes only up to that point, minus the shift and minus one block, in whole blocks. The spare block matters because the final length is rounded to the nearest block, which can round down. If I encode right up to the pictures, I could no longer cut what close wants cut. The encoding loop itself moves into `encodeQueued(samples)`, so both the steady drain and the finish use it.

A new `finishAudio` replaces the flush path in `close`. It computes the played length as pictures rounded to the nearest block when the encoder gives fixed blocks (`m_fixedBlocks`), else to the sample. It subtracts the shift and never goes below `m_audioPts`. Fixed-block encoders lacking `AV_CODEC_CAP_SMALL_LAST_FRAME` get their last block filled up to a whole one (`m_wholeBlocksOnly`). Where the fifo runs short, `queueSilence` tops it up, one block at a time. Whatever remains in the fifo after that is device sound past the last picture; it is reset away before the encoder flush. PCM counts as variable frame size with no padding, so it gets an exact-length track.

The alternatives the code suggests are not enough. Keeping the partial last block still lets length follow the device, and it breaks whole-block encoders. Padding only at the end leaves the start offset wrong. Trimming after encoding is impossible for lossy blocks.

For tests, the existing partial-block test should expect exactly the three pictures' worth of samples, 5292 at 44100 Hz and 25 fps. Shorter takes should be filled with zeros after the captured ramp, and a 6000-sample take should be cut, with every sample in its place. A new test records a click half a second in with PCM, wmav2, libmp3lame and aac. It decodes the clip as a player would and checks that the click appears near half a second and that the sound lasts as long as the one second of pictures. The header needs the new members and declarations, and the test needs the swresample and channel-layout headers.